The endpoint's handshake reads each new connection's header block through a blocking reader, so every waiting connection ties up a thread until its headers arrive. The handshake should instead be read as bytes come in, in pieces of any size, on a shared poller. It should use little memory per connection and reach exactly the same accept or reject verdict and size limit as today. Any bytes that arrive after the block must still reach the RPC stream.

Today the block is read whole by ReadHeaderBlock, capped at kMaxHeaderBlock. ParseHeaderBlock turns it into a key map: one trailing carriage return is dropped, the key is what precedes the first ": ", and later lines replace earlier ones. AuthTokenMatches then compares the "Auth-Token" value with the token in constant time, and an empty token never matches. A poller gets bytes in arbitrary chunks, so I need something that keeps its state between reads.

The obvious route is to buffer each connection's bytes until the blank line and then call the existing functions. That can hold up to 64 KiB per waiting connection. Instead I'll scan line by line and keep only the first prefix-plus-token bytes of each line, while counting the line's full length. A line is an Auth-Token line exactly when it begins with "Auth-Token: ", because that key has no colon. Its value matches only if the full length, minus one carriage return, equals the prefix plus the token. That rejects "Auth-Token: <token>: x", two carriage returns, and 63 or 65 characters. An "Auth-Token: " line with an empty value overrides an earlier match, but "Auth-Token:x" does not. The block ends at two consecutive line feeds, and the scan gives up once kMaxHeaderBlock bytes pass without an end. It also has to report how many bytes it consumed.

The leftover bytes must seed the connection's reader, so BufferedReader needs a constructor that takes initial bytes, and the Dispatcher needs to pass them through. The test should run every header case that fits within kMaxHeaderBlock through the scanner with piece sizes 1, 2, 7, 4096 and whole. The verdict must equal AuthTokenMatches(ParseHeaderBlock(block)), and the trailing bytes must come out intact.